Several platform files each hand-write their own little deleter structs to own C library handles such as curl, libarchive, GLib and Xlib. The boilerplate is repetitive and easy to get subtly different. I want a single shared way to give C handles scoped ownership, with curl's handles moved onto it.

Right now the curl code defines EasyDeleter, SlistDeleter and UrlDeleter. Each one only forwards to curl_easy_cleanup, curl_slist_free_all or curl_url_cleanup, and each is wrapped in a std::unique_ptr alias. The archive code and the GLib header repeat the same pattern. The Xlib code instead uses decltype(&XCloseDisplay), which carries a function pointer in every object. I'll add one shared template in a common header that takes the cleanup function as a template argument, so each owner is a one-line alias with no stored pointer.

I'll keep the names EasyHandle, HeaderList and UrlHandle so call sites don't change. I still need to check whether this file needs <memory> for anything else. The owner must never hand a null pointer to the cleanup function. unique_ptr semantics give this, and it matters most for g_object_unref. Tests should check that each handle is freed exactly once, survives a move, and that a null owner never calls the cleanup function.